In doUninstall, the message for a failed registration removal, when the files are gone but the entry still shows in the installed-programs list, is built by hand in two places. Both failure paths should keep producing that exact text from one place, so wording changes cannot make them drift apart.

Today doUninstall has two exits where removeUninstallEntry fails. One is the early path, where the folder is not an install folder and only an empty directory is cleared. The other is the end of a full uninstall, where the copy is cleared first. Each exit concatenates registrationStaysText, a full-width opening parenthesis, the cause's message and a closing parenthesis, then wraps the result in fail. The two spellings are identical now, but nothing keeps them that way. The file already has a small static helper beside them, folderNotRemoved, that words a failure from a result cause, so a sibling helper taking the failed result is the natural shape. It should return the result directly, since both callers return it as is.

The behaviour must not change. The text and its parentheses stay the same. In the second path copy.clear() still runs before returning. A test should force removeUninstallEntry to fail on both paths and check that the returned message is registrationStaysText followed by the cause in parentheses. It should also check that the copy is cleared on the full-uninstall path.